When a new case gets an id the table cannot hold and Submit refuses it, closing with a save can lose the typed id and store the case as "Unknown". The typed id should stay on the Introduction page, and closing should refuse until the id is corrected.

The replay table already holds a case where a linked start gets the same id the table cannot hold. No replay covers the new-case path where Submit refuses that id and the user then closes the box choosing save. Submit refuses correctly. My guess is that the exit path does not reuse the id still typed on the Introduction page and falls back to a default name, which is how "Unknown" ends up stored. I would rather have the exit check the same typed id and refuse it the same way than quietly clean up the id or swap in a placeholder. Either of those changes what the user typed and hides the error.

The fix itself sits in the exit and save handling, which I still need to look at. Here I add a replay: StartNew, TypeId with the id the table cannot hold, Submit, then CloseBox with choice 1, which I read as save. The test should pin three things: the Introduction page still holds the typed id after the refusal, the exit refuses that id, and no case is stored as "Unknown".